When a controller is already running, whether the headless one or another window, starting the windowed controller opens the same serial ports a second time. The two then fight over the lines. The only sign of trouble is a note on stderr that the control socket is off. Before the window touches any port, it should notice that another controller owns them. The user should then choose between stopping that controller and taking over its ports and settings, or quitting. If the other controller cannot be identified or stopped, the program should say so and end.

Today `TApp::OnInit` creates the main frame, and that loads the ports at once. Later `StartService` calls `service.Start` and, if it fails, prints "pomrik: the control socket is off" and carries on. A failure because the socket is already served by another copy is treated like any other failure. By that point this copy has already claimed the serial lines. The control socket is the natural thing to check, because only one controller can hold it. So the check has to move before the ports are loaded, and it has to tell "taken by another" apart from other errors.

The service now exposes `IsTakenByAnother`, `AttemptedPath` and `IsListening`, and it separates listening from serving. I use that split to add an `OpenService` step at the top of `CreateMainFrame`, before the frame and its ports exist. If `Listen` fails for any reason other than another owner, I keep today's behaviour: print the reason and run without a socket. If another copy holds it, I ask `TRunningController::Find` about the process behind that path. If nothing answers, I show an error box and quit, because I cannot tell what holds the lines. If a controller is found, a question with "Stop it and take over" and "Quit" labels describes it. Yes stops it within `STOP_PATIENCE_MS`, and the loop then tries `Listen` again. Looping rather than assuming success covers a third copy grabbing the socket in between, or the stopped one being slow to let go. The running controller saves its settings before it ends, so loading ours only after the stop means we pick up what it left.

Returning nothing from `CreateMainFrame` has to end the program. I keep `OnInit` returning true and queue `ExitMainLoop` with `CallAfter`. Probably this gives an ordinary shutdown through `OnExit` rather than the failed-start path that returning false from `OnInit` would take. I still need to confirm that `OnExit` copes with `mainFrame` being null. `CreateMainFrame` also runs for a replacement window, so I need to check what `Listen` does when the service already listens. It must not fail or prompt the user a second time.

`StartService` becomes smaller. It returns quietly when the socket is not listening, since `OpenService` has already said why. Otherwise it sets the main frame as the controller thread and calls `Serve`. The service now hands port-changing requests to the thread that owns the ports. The frame carries them out through its new `Post`, and without a controller thread the service refuses them. That is why `SetControllerThread` must come before `Serve`. The headless controller does the same in its constructor with its eventfd task queue.

`SaveSettings` changes from returning bool to returning the failure message, empty on success, and `TMainFrame::SaveSettings` passes it along. Probably the port commands invoked over the socket need the text to put in their answer, not just a yes or no. The reporting to the user stays as it was: shown now or after the current handler, and skipped when the program is ending without a frame. Any caller that tested the bool has to be checked, because a non-empty string now means failure, the opposite of what true used to mean.

Tests should cover several cases. A socket held by a live controller leads to the question, and Quit leaves without opening any port. Take-over stops the other controller, then listens and loads the settings it saved. A socket whose owner does not answer leads to the error box and an exit. A failure that is not another owner still starts the window without the socket. `SaveSettings` should return an empty string on success and the message on failure.